Today the unit table copies its list of units onto the heap when it is built. If the heap runs out at its very first request, the start fails before any unit begins, and the program never reaches its out-of-memory report. The table should take nothing from the heap, so that this report always comes.

UnitTable keeps a std::vector<UnitEntry> and takes it by value. Every caller builds that vector from a braced list, or, as RunProgram does, moves in one that its own caller built from a braced list, so an allocation comes before InitializeUnits ever runs. When the heap refuses its first request, that allocation throws outside the try in RunProgram and the report is lost. I'll make the table hold a std::span<const UnitEntry> and mark its constructor noexcept, with RunProgram taking a span too. The caller keeps the array alive, for example a constexpr array in main. A span built from a temporary braced list would dangle, so each caller needs a named array that outlives the table.

In this test file, both tests built the same three-unit list. I'll hoist it into one const kUnits array that they share. The expectations stay the same: the journal reads "+1+2-2-1" after a failure, and a second FinalizeUnits does nothing. Other tests that pass braced lists to UnitTable or RunProgram need the same named arrays. A startup test should also fail the first heap request and check that the report still comes.